The e-invoice windows each handle their own screen placement, saved position and colour scheme in separate show and close handlers, so their behaviour drifts apart. All these windows should share one common window behaviour for placement, saved position and colour, so they act the same and are maintained in one place.

Today TFormConXml derives straight from QDialog. In showEvent it calls PlaceLifecycleWindow(this, "FormConXml") on the first show, and in closeEvent it calls core::StoreWindowPlacement before QDialog::closeEvent. Its siblings TFormAcqXml, TFormTabGlo, TFormIndcPA, TFormShaXml and TFormF23Xml repeat similar code; TFormTabGlo, for example, applies the colour scheme in its own showEvent. I mean to move all of them onto the shared core::WindowDialog base from core/ui/window_base.h. For this header that means including that header instead of QDialog and changing the base class.

In the source file, the constructor passes a frame description: placed under "FormConXml", only on the first show, fitted to the screen height. That probably matches what PlaceLifecycleWindow did, but I still need to check it. showEvent then chains to the base and keeps only ArrangePanels, the column fit and the help page, still guarded by m_placed. closeEvent drops its manual store. The save happens only if the close is allowed, so the base has to store on an accepted close and not when MayCloseLifecycleWindow refuses. A test should pin down that the position is restored on reopen and that a cancelled close does not store it.